Today the print journal's begin and allowReprint report failure through sentinel return values: 0 for "no id", and -1 for "no count". The reason comes back separately through a QString out-parameter. Callers can mistake a sentinel for a real value or forget the message entirely. These two calls should instead return either their value or the reason they failed, as a single result the caller has to check.

Right now PrintJournal::begin hands back the new row id, or 0 with the error written through a QString pointer. allowReprint hands back the released count, or -1 the same way. Callers have to know which sentinel goes with which function. PrintingProcedures::run tests entry == 0, and the allow-reprint command tests released < 0 and then 0. For allowReprint, 0 already has a real meaning ("nothing held back"), so the encodings are easy to confuse. I want a Result<T> that holds either the value or a Failure message and is [[nodiscard]], so an unchecked call at least draws a compiler warning.

Inside the journal, I'll split the message-building out of fail() into a failure() helper that returns a Failure. That keeps the wording identical, including the "el archivo desapareció" case when the file is gone. fail() stays for setState, restore and the other bool-returning calls, which I'm not converting yet. startJournalEntry in PrintingProcedures moves to Result<qint64> too. Its two printer checks return Failure directly, with the same texts as now. Callers switch to ok(), value() and error(). Tests should pin three things: a failed insert yields !ok() with the journal message; allowReprint reports 0 released as ok with value 0, not as a failure; and the existing message texts are unchanged.